The export-to-Excel window (frmToExcel) has no cancel button, but Esc pressed on its path field, title field or column grid may dismiss it, and whatever the user typed is lost. Esc should leave the window open, with the typed path kept and the focus where it was. Only 退出 or the window manager's close box should close the window. The contract windows are already tested for this behaviour, and the export window needs the same guarantee and the same kind of test.

The shared test helper for "Esc on a control, then close by button or close box" lives in the contractwindow namespace. Its header comment describes only contract windows. The contract-receipt test here uses it through contractwindow::CloseBy, contractwindow::escapeAt and contractwindow::closed, as do the payment-view and fulfilment-plan tests. The export window is not a contract window, so the helper's name and comment no longer fit once that window uses it too. I rename the namespace to nocancel and widen the comment to top-level windows with no cancel button. The other choice is to copy the helper into the export test, and then two copies would drift apart. With the rename, this file only needs its fetch type, its column type, its using declaration and the escapeAt and closed calls switched to nocancel. What the test checks stays exactly the same.

On the form side, frmToExcel installs plat::NoCancelButton in its constructor, so Esc no longer closes it. That platform helper probably needs a look to make sure it covers Esc from every child control, the grid included.

The new export test types a path into Text1(0) through the window, then presses Esc on the path field, the title field, the grid or 退出. It checks that the form is still loaded and visible, the text is unchanged, and the focus is still on that control. It then closes by 退出 or by the close box. Because the form deletes itself on close, the test checks that the guard pointer becomes null. It also checks that no file was written at the typed path and that no message box appeared. These are the edge cases: closing must not trigger an export as a side effect, and no message box may pop up.